Every report format in the print-format register prints on the system default printer. Shops that print delivery notes on one printer and other reports on another have to switch the default each time. Each format should remember its own printer. That printer should be used for direct printing and offered first in the preview's print dialog, with the default printer still available.

The format-register dialog (TSprnForm) currently holds only a field showing the chosen format, the list of format names, a name field and the add/print/design/close buttons. Nothing records a printer. FormatRegister::Entry gains a printer field, and setPrinter/printerFor are added in the register. So the form needs a combo box that shows the printer stored for the current entry and writes the user's choice back. I declare a QComboBox member and a printerBox() accessor so tests can reach it. I also add fillPrinters to rebuild the choices whenever the current row changes, and choosePrinter to save a selection. "默认打印机" goes first with empty data, so empty means the default printer.

Refilling on each row change keeps the list of installed queues current. If a stored printer has since disappeared, it still appears, marked as missing, instead of silently falling back. I save only on activated, and block signals while filling, so a refill never writes back to the register. The box is disabled when the register is empty. Tests should check that the default entry comes first, that a missing printer appears, and that picking a printer stores it for the current id.